The folder-tree test wants to prove that nothing gets created next to drive C:. Today it checks the parent of the drive's host root, which is the system's shared temporary folder. Files from unrelated processes can appear there and break the check. The test helper should give drive C: a parent folder that holds only the drive, so the check is reliable.

Right now TestDrive maps C:\ straight onto the QTemporaryDir path, and HOME and XDG_CONFIG_HOME point there too. The makeFolderTree test takes QFileInfo(hostRoot()).absolutePath() as the "outside" folder and compares its listing before and after. That parent is the system temp directory, so anything else that writes there during the run changes the listing. The test can fail without any bug in MakeFolderTree. I want a folder that only the test owns.

I'll keep the QTemporaryDir as the private outer folder and put drive C: in a subfolder "c" inside it. I'll store that path in m_root and create it with mkpath in the constructor. hostRoot(), host(), HOME and XDG_CONFIG_HOME all need to use m_root. A new outside() accessor returns the temporary dir itself, and the test uses that instead of computing a parent. isValid() still only checks the temporary dir. The header comment should describe the nesting. The test should pin down that the outside listing stays the same, with only "c" in it.